The platform layering test only checks that includes among the platform's own folders point downward. It never catches a platform file including a header from another subsystem. The platform should sit beneath every subsystem and depend only on the standard library and external libraries. The test should enforce that.

Today the test PlatformFolders.IncludesPointDownTheLayers calls lf::test::expectIncludesPointDown with the platform root, the "platform" name and kLayerOfPlatformFolder. It expects more than 80 checked includes. That verifies ordering between platform folders such as dispatch. An include that reaches into another subsystem's tree probably passes unnoticed, because the helper only judges includes against the folder map. The platform is meant to be the floor of the project, so such an include is a layering violation the test should flag.

Rather than hand-listing forbidden subsystems in this test, I'll give the shared helper a mode argument. Here I pass OtherSubsystems::mayNotBeIncluded, and other subsystems' tests can keep allowing includes downward into the platform. That means the helper in support/FolderLayering.h needs the new enum and parameter. It probably also needs to tell project-local includes apart from standard and external ones so that those still pass. The existing threshold of more than 80 stays. The file's header comment should state the new rule too.